Each count window keeps its own copy of the font face, so what a window draws can drift from the face shared across windows. Cancelling File > Font should hand back exactly what the window shows and change nothing.

Today `CountWidget` stores the face, bold and italic in its own `face_`. `setFace` takes a name, and an empty name keeps the face shown. `askFont` opens the dialog on the shared face, or on the face shown if none was chosen yet. On cancel it returns the shared face as it stands, with the window's flags. That mix of two sources is where the drift comes from. I want the shared `AppState::fontName` to be the only source of the face. The widget keeps just the built-in face plus its bold and italic in `style_`. `face()` derives the face from the shared name, falling back to the built-in one. `setStyle` refits after a new bold, italic or shared face.

With that, `askFont` opens on `shown`, returns `shown` untouched on cancel, and sets the shared face only on a choice. The size is still never taken from the dialog. `app_state.h` also moves under `state/`, so this header's include and other headers' includes change with it. Tests should pin two things. A cancel before any face has been chosen must return the built-in face and leave `fontName` empty. A choice made in one window should probably show up in another window's `faceName()` after `setStyle`.